When a SELECT computes a result from a Currency column, for example a Sum, an arithmetic expression or a CCur call, the result comes back typed as a plain number. It should be typed Currency, the way Access types it. This should hold both for query results and for tables that SELECT INTO creates.

Today JetProvider::translated hands the translator a callback that answers only one question: whether a qualified field is a kDateTime column. The translator records a per-result bool in date_results. Then query() sets kinds[i] to jet::kDateTime when SQLite declares no type for column i and date_results[i] is true. Currency has no such path. SQLite returns a real, so a Sum of a Currency column ends up typed as a number. I am widening the callback to return the column's Jet type, with 0 when it is unknown, in place of the bool. A second bool callback for Currency would only duplicate the table lookup. In the lambda, the first column whose folded name matches the field returns c.type. An alias qualifier still searches every table. In query() I copy st.result_types[i] directly, and only when decltype gives nothing.

Other code has to change with this. The Statement field and the ColumnType signature change, and the parser has to track currency through arithmetic. selectInto's naturalColumn takes the type and picks CURRENCY or DATETIME. Tests should check that Sum of a Currency column, a Currency column times a whole number, and CCur come back typed Currency. A Max of a date should stay Date/Time, and plain reals should stay Double.